The runs CSV path is built from the setups CSV path by reading its extension by hand, and only '/' counts as a folder separator. A Windows path whose folder name has a dot and whose file has no extension therefore gets "-runs" inserted into the folder name. The extension should be read the same way as everywhere else in the program, on every platform.

Today runsCsvPath finds the last '/' and the last '.'. It appends "-runs" when there is no dot, when the dot comes before the slash, or when the dot starts the file name. Otherwise it puts "-runs" before the dot. Backslash separators are ignored, so for something like "C:\data.v2\setups" the dot in the folder is taken as the extension. The rest of the code is moving to one set of path-text helpers so that paths stay plain UTF-8 strings and are split consistently. I want this function to ask that helper for the extension, not keep its own separator logic. If the extension is empty, I append "-runs". If not, I strip that many characters from the end and rebuild the name around "-runs".

I still need to check that the helper treats a dot-file like ".csv" as having no extension, as the dot == slash + 1 rule does now. A test should cover "setups.csv" becoming "setups-runs.csv", "a.b.csv" becoming "a.b-runs.csv", a name with no extension, a dotted folder with an extensionless file, and a leading-dot name.